Counting line breaks in large buffers is slower than it needs to be. Every 32-byte chunk pays for full CR and CRLF handling, even though most text contains no CR at all. Counting should get faster on such text, and the results must stay exactly as they are for LF, CR and CRLF input.

Right now `CountBreaksWide` does the same work for every 32-byte round. It loads `v`, and `next` at `p + 1`, and builds the LF, CR and CR-followed-by-LF masks. It adds into byte counters for up to 255 rounds, then folds them with `_mm256_sad_epu8`. For CR-free text, the second load and all the CR logic are wasted. I'll first count a whole block by LFs alone while OR-ing a CR mask. If `_mm256_testz_si256` says the block has no CR, I take that count. Otherwise I recount the block the full way. Because CRs usually fill a whole file rather than appearing once, a block that held a CR sends the next block straight to the full path. Moving the horizontal sum into a helper lets both paths share it.

The block length must keep the `p + 1` load in bounds, so rounds becomes `min(255, (end - p - 1) / 32)`. The remainder is still left to the caller. A CRLF that straddles a block edge is safe, because any block with a CR goes through the full path, and that path looks one byte past its end. The test should run 40,000-byte buffers with no CRs, rare CRs and frequent CRs, take random slices, and compare against `NaiveBreaks`. That covers both paths and the switches between them.